Today, before erasing the device's flash, the backup is skipped whenever the flash holds no recognisable data store. A store with a damaged header area is still the user's data, yet it is lost on erase. Every flash that is not erased should be backed up. Such a partial image must not push out the device's last good backup.

Right now saveFlashBackup gives up early when holdsDataStore(m_readBack) is false. It logs that nothing is kept and returns true, so the erase goes ahead with no backup. A flash cut off by a failed write-back, or one whose header area is corrupt, fails that test, and that is exactly when the user needs a copy most. I want to change the guard to skip only erased flash, checked with JXFlashBackup::isErased over the whole m_readBack. Everything else gets kept. The UUID lookup and the failure path that stops the erase stay as they are.

Keeping damaged images raises a risk. keepTimedBackup trims old backups beyond KeptBackups and spares only the newest backup per device and the one just kept. A run of broken images could then push out the last whole one. So I plan to pass a holdsDataStore predicate into keepTimedBackup. It spares, per device, the newest backup that holds a data store, and it reads older files to check. The predicate stays optional so other callers keep their current behaviour. The header comment of saveFlashBackup needs the same update.

Tests should check four things. An erased flash keeps no backup and returns true. A damaged flash is kept. A device's whole backup survives trimming after several damaged ones. The just-kept backup is never removed.